The device cache file is not kept up to date in a reliable way. Only some kinds of change start a save, so an edit made while a device is offline, or a changed address, can be lost. When devices keep changing, the file is also rewritten more often than it needs to be. What is wanted is that every change the cache holds reaches the file within a fixed time, with many changes sharing one write, even on a slow disk. Listing the cache just read must still not write it back.

Today the save is started from one place only: apply_device_data starts the single-shot cache_timer when applied.changed is set and the timer is idle, and the timeout calls save_device_cache directly. Any other change to what the cache holds starts no save. With a busy fleet there is a write every CACHE_SAVE_MS, and a slow write gives no slack. I want one entry point, note_cache_change, that every cache-relevant change calls. It records in cache_changed_ms, by clock_ms, when the first unwritten change happened. The timer then only ticks, and on_cache_timer decides. The write happens once the oldest change is close to CACHE_SAVE_WITHIN_MS, leaving room of twice the writer's last_write_ms, at least one second and at most half the window. Otherwise it re-arms. This keeps the deadline on a slow disk while still batching changes.

save_device_cache clears cache_changed_ms and stops the timer. When the save is held during reading, the listing probably asks for it afterwards; I still need to confirm that. In read_device_cache, save_due must come from cache_changed_ms, and both the mark and the timer are reset after a cached entry is replayed when no save was due before it. Callers in other files need a look. Tests drive a fake clock_ms: every kind of change is saved in time, offline edits are saved, no change means no write, and a cache just read is not written back.